Generated input forms do not match the deck they came from, and the kernel can read them differently. Comment and blank lines inside a unit are lost. Lines that are not units all move ahead of the units, so evaluation order changes. Anything after END is dropped. A unit that could not be read is rebuilt from its pieces instead of being written back verbatim. Generated constant names can grow past 20 characters, and the simulation card can clash with names the deck already defines. Forms written under an encoded file name should be refused when a line cannot be encoded. The goal is a form that keeps the deck's content, order and meaning.

Today `TUnitItem::Write` prints the UNIT line and then each statement. The count is appended with `std::to_string`, and the values are laid out fresh. A NoData unit is written from its separate `ParamLines`, `InputLines`, `InitLines` and `DerivLines`. None of this keeps comments, and a broken unit loses whatever did not land in those buckets. `GenerateFormLines` puts all of `M.OtherLines` ahead of the units and stops at END. The reader now records a unit's raw lines, its comments (tagged with the statement they followed and how many values came before), its `LinePos` among the other lines, and the deck's `AfterEnd` lines. The writer has to use all of these.

For comments I want a small writer that holds the unit's `Comments` and marks each one done when it is written. `Flush(statement, written)` emits every pending comment of that statement whose `At` is at most the number of values written so far. `WriteValues` calls it after each full line of `ValuesPerLine`, and `FlushAll` catches the rest. INPUTS need care, because `At` counts connections first and initial values after. So I flush at 0, at `first`, at `2*first`, and at `n+first` for a second INPUTS statement. After DERIVATIVES, TRACE and TITLES, leftover comments are flushed under their own letters, and a final P flush catches comments for a statement that was never written. A NoData unit now writes its UNIT line and `RawLines` as read and returns early. That also drops the NoData branches inside each statement.

For other lines, each unit first emits the other lines up to its `LinePos`. That is clamped to be no less than what is already written and no more than the list size, so a bad position cannot go backwards or overrun. The remainder comes after the last unit, and `AfterEnd` goes after END.

Constant naming currently calls `FindItem` on the growing `ConstList` for every candidate, a linear scan each time, and builds `d.Name + count` with no length limit. I move the body into a free `MakeConstants` that takes a `TNameIndex`. `MakeAllConstants` builds one index for the whole model and adds each new name to it, so lookups stay cheap and later units see earlier names. `TUnitItem::MakeConstants` keeps its signature by building its own index. Names are cut to `MaxNameLength` (20), and `Numbered` shortens the base so that the base plus the number still fits. The count still goes through `ConstList[first].Count`, so HEIGHT, HEIGHT1 and HEIGHT2 continue as before.

The simulation card uses MONTH, DAY1, DAY, STEP, LENGTH, START, STOP and PLOTS. If the deck already defines one of these, I rename it in the card to the first numbered form that neither the deck nor the card uses. The rename replaces whole words only, so DAY inside DAY1 is left alone, and comment lines starting with `*` are skipped. A related edge case: a word longer than a line would overflow once its trailing blank is added, so `AddWord` writes it bare on its own line. Statement counts are right-aligned with a shared `Statement` helper. `WriteFormFile` checks every line when the name is an encoded form name, reports the 1-based line that cannot be encoded, and otherwise writes the joined text atomically.

Tests should pin down several things. Comments should come back at the same value positions, including in both INPUTS halves. Other lines should keep their order relative to the units. AfterEnd lines should follow END. A NoData unit should round-trip verbatim. A long description name should be cut to 20 characters with its number. Card names that collide should be renamed without touching DAY1 or comment lines. An over-long word should be written without its blank. An unencodable line should give the line-number error.